The ConcurrentRefreshesNeverShareAUid test in the network interface manager tests checks too little. Several threads write different slices of the adapter table, so interfaces can vanish and come back while refreshes race. The result is that the test can only assert that at least one record per link was queued, and a manager that queues an interface more than once with fresh UIDs still passes. I want the test to keep direct refreshes and change-signal refreshes running at the same time as lookups, and to require that each interface is queued exactly once.

Right now the test starts four refresher threads. Each one sets the shared table to its own prefix of `links`: `min(links.size(), step + part)` entries, with `step` advancing by 4. Even-numbered threads call `refreshInterfaceListThread()` directly and odd-numbered ones call `OnNetworkTypeChange()`. The writes interleave, so the table shrinks and grows in no fixed order. An interface seen by one refresh can be gone at the next and present again after that. Reappearing probably counts as new, gets a new UID and is queued again. So the number of queued records depends on timing, and the final check is only `EXPECT_GE(queued.size(), links.size())`. The uniqueness check on queued UIDs still catches a UID queued twice, but not one interface queued twice under two UIDs.

To get an exact count, the table must only grow, and only one thread may write it. I plan a single `signals` thread that widens the table one link at a time up to `links.size()`. After each step it calls `OnNetworkTypeChange()` and then `refreshInterfaceListThread()`. Meanwhile the main thread calls `refreshInterfaceListThread()` `links.size()` times without touching the table. Refreshes still run from more than one thread at once, and change signals still fire, which I expect trigger refreshes on their own thread. No interface ever disappears, so each should be queued exactly once.

The last step of the `signals` thread already leaves the full `links` list in place, so the trailing `table_.Set(links)` becomes unnecessary. The final `Refresh(*manager)` stays, and the lookup thread keeps running until `done` is set.

The assertions to pin down are these. Every UID in the final list is unique and non-zero, and the list has `links.size() + 1` entries, as before. Draining the queue must now yield no repeated UID and exactly `links.size()` records, so the check tightens from `EXPECT_GE` to `EXPECT_EQ`. The header comment should say there are two refreshing threads and that no interface is queued twice. The inline comment above the queue check then says nothing the header doesn't, and can go.